The preset-file code (opening and saving preset files, downloading a unit file) and the unit model reach the main link through one broad host interface. That interface mixes two concerns: sending records to the unit, and driving windows such as file dialogs, messages, progress and meters. Because of this, the model cannot be built or tested without a full window host, even though a load only needs to send. The outside behaviour should stay the same, but each piece should depend only on what it actually uses. The unit model in particular should be able to run with no windows at all.

Today LPresetFiles holds an LUnitControl& and an LMainHost&. Every call goes through host_. That includes the file dialog, ShowInformation, GetLangText, the progress modal and the level meters, and also SendCommand, GetDeviceId, IsConnected, SetPostOpenState and the transfer state. LUnitControl is built the same way around a single LMainHost&. So anything that touches records drags in the whole window surface. A test of LoadImageAndSend would need a fake that answers file dialogs it never opens.

I plan to split the dependency in two: an LSendHost for talking to the unit and an LWindowHost for the UI. LPresetFiles takes both by reference, because its open and download operations use both. OpenPresetFile reads the file, then sends link records and the image. DownloadUnitFile checks IsConnected, fills DownloadBuffers, sets the link timeout and transfer state, and sends MCS_FACTORY_DEFAULT. Around that, it disables the main window and shows progress. I sort each call by what it does. Device id, connection, post-open state, level polling, link timeout, transfer state and download buffers go to send_. Dialogs, messages, language text, RepaintChannelGraphs, ResetPeqViews, RefreshAllPanels, SetUpdatingView, RestoreProgramFolder, ResetLevelMeters, SetMainEnabled and the progress windows go to windows_. StopLevelPoll and ResetLevelMeters sit next to each other but land on different sides. One belongs to the poll on the link, the other to the meters on screen.

I could simply narrow LUnitControl to send only. But SaveUnitFile runs a file dialog, and the model also shows preset names and mutes setters while views fill. So it gets an optional LWindowHost* that defaults to nullptr. SaveUnitFile returns false when there are no windows, instead of dereferencing null. I'll add a ShowPresetName helper so the recall/store row arithmetic sits in one place and can skip the work when windows_ is null. Making windows a required reference would defeat the point of a headless model.

TMainLink is probably both hosts, or holds a windows_ member. PresetFiles() has to pass *this as the sender and windows_ for the UI. The places in TMainLink that called ShowInformation, GetLangText, ResetLevelMeters, ShowProgressModal, RestoreProgramFolder and SetMainEnabled on itself now go through windows_. Whatever constructs LUnitControl needs a look to decide whether to pass windows. The forward declarations in both headers move from LMainHost to the two new classes. LMainHost itself may become unused and should be checked.

Order matters in OpenPresetFile. SetPostOpenState(kPostOpenSendingFile) must still come before the per-channel MCS_LINK records, so acknowledgements are counted from the first record. SetUpdatingView(false) must still come before ShowProgressModal, which only appears when send_.IsConnected(). In DownloadUnitFile the connection check comes first, before any dialog. The read still asks for kUnitFileSize, and the open path still reads kPresetFileSize + 1 bytes to catch files that are too long. I keep all of these orderings unchanged.

Tests should cover several cases. A recording sender alone should be able to drive LoadImageAndSend, and the first record should carry the same device id. LUnitControl built without windows should return false from SaveUnitFile and never touch a dialog. For LPresetFiles, a fake pair should show the link records for channels 0 through kPresetFileLinkRecords - 1 going out on the sender after the post-open state is set. A wrong-size file should produce one information message and nothing sent. A download while disconnected should show SID_INFO_CON_FIRST and open no dialog.